On a small screen such as 1024x700, the interactive window can end up with its title bar above the top of the screen. It should always fit inside the space panels leave. Also, Backspace, Delete, paste and undo do nothing to the command line when the drawing view or transcript has focus. They should edit it, the way typed characters already do.

Today placeOnScreen bounds kInteractiveSize by the available area minus the frame, then expands it to minimumSizeHint(). The layout's own minimum covers the tool bar, the status bar and both panes. On a small screen that minimum can exceed the area, so the window grows past it and the window manager pushes the title bar off the top. I'll give the window an explicit, smaller minimum size in enableInteractive and drop the expansion to the hint. The size and position math moves into a static placement(area, frame) so a test can check it without a real screen. Room is clamped to at least 1x1 so a tiny area never yields a negative size. The left and top offsets are clamped at zero. A test should assert the rectangle stays inside any area of at least 1024x700.

The eventFilter already forwards typed characters from m_view and m_commandLine to the input line. Editing keys are currently dropped. I'll forward Backspace, Delete, paste, cut, undo, redo and the word and line deletions. Copy stays with the transcript's selection, and arrows, Home and the page keys keep moving the view. The header comment needs updating to match.